Every policy entity, the Verdict included, is a class nested inside DataModel. So its header cannot be included on its own, and the entities cannot be forward-declared apart from the whole model. The entities should become plain classes in the tav namespace. The existing DataModel::Verdict-style names must keep working for current callers.

The verdict is now declared as DataModel::Verdict. Its header needs the full DataModel definition for that, so it includes DataModel.hpp, and DataModel.hpp in turn pulls in the entity headers. I am moving it to a namespace-level Verdict, as with the other entities. It derives from ModelTypes so it still sees the shared type names like ProtocolSettingsType unqualified, and its header includes Client.hpp rather than DataModel.hpp. DataModel keeps the old spelling through its using-aliases. The friend declaration for DataModel stays, since the model is what builds verdicts from a policy.

The verdict's private members were written against Snapshot, which was DataModel::Snapshot and is becoming PolicySnapshot. A private alias Snapshot = PolicySnapshot inside Verdict lets those declarations and their definitions stay as they are, and avoids renaming every use. I still need to check that everything Verdict names, such as HTTPSProtocolSettings and PolicySnapshot, is at least declared through Client.hpp or ModelTypes.hpp. I also need to check that the .cpp defining Verdict's members now qualifies them as Verdict:: and not DataModel::Verdict::. A test should include Verdict.hpp alone and compile. It should assert that DataModel::Verdict and tav::Verdict are the same type, and that a default-constructed verdict still allows everything.